A WAVE file whose data chunk declares far more sound than the file holds gets a full buffer of that declared size, filled with silence, so a 44-byte header can demand hundreds of megabytes. Only the samples actually present should be used, and the load should be logged when it is cut short.

Today parse_wave takes the data chunk's declared size, already bounded by k_min_buffer_bytes and k_max_buffer_bytes, and assigns a buffer of exactly that size filled with silence. It then copies whatever bytes the file really has. Padding a slightly short file is fine, but the declared size is trusted even when it dwarfs the whole file. I want to keep padding when the declared size fits within the file's size. Beyond that, I trim to the present bytes, rounded down to whole blocks of block_align (treated as 1 when it is zero), and refuse if the result falls under the minimum. Passing back an optional cut flag, defaulting to nullptr in the header, lets load_wave log the reason and leaves other callers unchanged.

The flag should be cleared on entry, so it reads false on early failures. Then load_wave can log the cut even when parsing then fails. Tests should check three things. A header-only file is refused with cut set and no large allocation. A stereo 16-bit file missing one byte keeps 50 whole frames. A short chunk that fits within the file is still padded, with no cut reported.